The player window tests keep the check that a typed out-of-range number stores nothing in a slot of its own, separate from the test of the skin, face, hair and beard controls. Each test slot builds its own environment and opens its own window, so having many small slots makes the suite slower and longer to read. The typed-height check should become part of the existing test of the form's numbers and linked looks. It must keep covering the same behaviour: typing 300 into height leaves the stored 178 and writes nothing, and typing 190 stores 190 and changes only that player's record.

Right now the height test sets a raw height of 30, which shows as 178, and takes a snapshot. It opens the window and waits for it to become active. It then types "300" and "190" into the "height" spin box, pressing Tab after each. After "300" the stored height must still be 178 and `env.unchanged()` must hold. After "190" the stored height must be 190 and `env.onlyRecordChanged(kId)` must hold. The skin/face test beside it already builds an `Env`, stores skin 2 and face 119, takes a snapshot and opens the same player, so the height setup fits there. In the team window tests the browsing-writes-nothing check is also being folded into `showsEachKindOfTeam`, so this follows the same pattern.

I plan to store the height beside the skin and face values before the snapshot. I'll add the wait for the window to become active, since typing needs keyboard focus. The height loop goes first, and the face and skin checks follow unchanged. Because the loop ends with a real edit to 190, every later assertion has to stand on its own. The face checks read values and ranges, so they should be fine. Any `unchanged()` checks further down need a look, though: after the height edit the record already differs from the snapshot, so I think later comparisons have to be `onlyRecordChanged` or exact reads, not a plain unchanged check. The rename to `numbersAndLinkedLooks` and a longer leading comment describe the wider scope.

The merged test must still pin down several things. The out-of-range "300" is dropped without a write. The in-range "190" is written to the player's record only. After that, the skin-bounded face range, the disabled colours for bald and no beard, and the re-enabled colour for other styles behave as before.